When a converted file would overwrite an existing output whose name is not valid UTF-8, the overwrite question names it wrongly. The bytes that are not UTF-8 are lost or garbled, while the file list shows them escaped (for example \x93\xFA\x96{). Every message box should show such names the way the list does, so the user can tell which file is meant. Line breaks and tabs in a message's text must still show as breaks.

QtMessageBackend::ShowBox builds its QMessageBox from ToQString(request.title) and ToQString(request.text). Those strings often carry a path or file name as raw bytes. ToQString probably decodes them as UTF-8, so bytes that are not UTF-8 come out as replacement characters. The list avoids this through ToShownName, which runs platform::EscapeControls(name, false) before the conversion. The overwrite confirmation title, "保存確認(" followed by the output path, is where this hurts most.

For the title I can call ToShownName directly. A title is a single line, and escaping any control character in it is right. The body is different: the overwrite text has a "\n" between its two sentences, and ToShownName would turn that into an escape. So I am adding a sibling, ToShownText, that calls EscapeControls with the second argument true. I expect that keeps line breaks and tabs and escapes everything else, but I want to check that this is what the flag means. Both stay display-only, and nothing may turn them back into a path.

For the test I am extending the existing dropped-names case. I set IdentityOutFile to 1 so the converter asks before overwriting, pre-create the CP932-named .ogg output, and script a Yes answer. Then I assert exactly one box. Its title must be the output folder plus \x93\xFA\x96{.ogg inside the parentheses, and its text must be the two Japanese lines with the real newline kept. The existing checks that both outputs still decode stay as they are.